Random population drawing only works for one fixed configuration. Population size, head length, tail length, gene length, and the function and symbol counts are all compile-time constants, so nobody can run a population of another size or another chromosome shape. We want the initial population to be drawn for whatever shape a run uses. The draw order must stay the same: all roots, then all other head positions, then all tails. That keeps the classic configuration reproducible draw for draw, and callers that pass no shape should still get the classic behaviour.

Right now DrawRandomPopulation takes fixed-size PopulationCodes and PopulationSymbols and sizes everything from constants. A std::array sized kPopulationSize * kTailLength serves as scratch, and it is reused for three sweeps. First it draws one root code in 1..kFunctionCount per individual. Next it draws kHeadLength - 1 codes in 1..kSymbolCount per individual. Last it fills the whole buffer with tail codes from kFunctionCount + 1..kSymbolCount. Each sweep is copied into its slot of the gene at stride kGeneLength. The spans that reuse the buffer are safe only because the tail is at least as long as the other head positions. That holds for the classic shape, but I can't assume it for every shape.

I'll take the sizes from a Shape passed in. The outputs become spans of int32 codes and chars, and the scratch becomes a std::vector sized population * tail. The header defaults the shape to Shape{}, so existing callers keep the classic behaviour. Other operators such as mutation and the transpositions are getting the same Shape treatment, so this fits. I keep the three sweeps exactly as they are. The header comment promises that individual 0's tail comes after the last individual's head, and the seeded runs depend on that order. The symbol conversion now needs the shape's alphabet, so CodesToSymbols takes that as well.

Edge cases matter here. The buffer is sized by tail, so if head - 1 ever exceeds tail, the heads span would overrun the vector. The span should probably be validated where Shape is built, or checked before it is sliced. I should confirm Shape enforces this. A head of 1 gives zero other-head draws, and UniformSequence should cope with an empty span. I cast sizes to std::size_t for indexing. The caller's spans must be at least population * gene long, which nothing here checks.

Tests should pin two things. First, with the default shape the drawn codes and symbols must match the old fixed-size output for the same seed. Second, for a non-classic shape, roots must lie in the function range, other head positions in 1..SymbolCount, and tails among the terminals. Each must land at the right offset within every gene.